The two trace statements at the end of draw_editor_overlay are wrapped in a way that doesn't match how the project's formatter lays out long string concatenations. Reflow them so the file matches the formatter output used elsewhere. That keeps formatting checks and future diffs clean, with no change in behaviour.

The end of draw_editor_overlay has two ZLOG_TRACE calls. The first logs the view width and the paintable width. The second logs the cut rectangle's x, y, width, height and the scale. Both are broken by hand at odd points: the paintable-width concatenation is split across two lines, and the cut-rectangle message leaves a lone `")"` on its own line. The same style drift appears in other files being reflowed at the same time, such as the audio-track menu trace and the geometry parsing trace. So this probably comes from applying the formatter across the project, not from anything specific to this function.

I will only re-wrap the lines the way the formatter does. The first call gets its whole message on a continuation line, and the second fills each line to the column limit. Every string fragment, operand and its order stays exactly the same, so the log text is unchanged. There is no behaviour to test. The useful check is that the formatter leaves the file unchanged and that it still compiles.